The GDI blit test builds a second bitmap header that looks the same as one it already has, only to create the destination for the transparent blit. We are trimming duplication across the test suite, so this test should read leaner and still check exactly the same behaviour.

In the transparent-blit part of the test, a local `hb` is built with `Header(2, 2, 32)` just before `CreateDIBSection` makes the destination bitmap for `c32b`. Earlier in the same test there is an `h32` header, probably built the same way as a 2×2, 32-bit header. If so, `hb` is a duplicate that only adds noise. Passing `&h32` to `CreateDIBSection` and dropping `hb` is the simplest fix. Keeping a separately named header would only suggest a difference that does not exist.

Before I rely on that, I need to check that `h32` really has the same width, height and bit depth. I also need to check that nothing earlier in the test changes it, and that `CreateDIBSection` only reads the header it is given. If `h32` differed, the destination layout would change. Then the checks after `TransparentBlt` that `bb[0]` stays 0 and `bb[1]` becomes 0x00FF0000 would no longer test the same thing. Those expectations stay as they are and keep pinning down the key-colour skip and the copied pixel. Nothing else has to change.